The tag-reading structs and the player class still carry an unexplained "TKt" prefix, e.g. TKtId3v2Info, TKtId3v1Info and TKtPlayer. Inside the verbo namespace these names are noisy and out of step with the rest of the code. Give them plain, descriptive names so callers and tests read naturally.

This header declares two plain data structs, TKtId3v2Info and TKtId3v1Info, along with readId3v2 and readId3v1, which return them. The prefix is unclear and adds nothing, since everything already sits in namespace verbo. I am renaming the structs to Id3v2Info and Id3v1Info and the player class to Mp3Player, which describes what it does. A namespace alias or typedef that keeps the old names would only preserve the clutter. This is a pure rename: fields, defaults, kId3FrameCap and the function signatures stay the same apart from their types.

Every use has to follow. That means readLyrics3's reference parameter, the readId3v2/readId3v1 definitions and locals, every TKtPlayer:: definition, the member-function pointers in connect and QTimer::singleShot, the loadFile locals, and the test locals. The player's header and any moc or QML registration probably also need a look. The existing tests, once renamed, cover behaviour. The build is the real check, because any missed name fails to compile.